The descriptor-lookup benchmark measures a serId lookup in the main table three ways: through the schema's index, through the first-match scan that the providers are specified by, and through a std::unordered_map over the same rows. It never measures the path real callers take, which is going through the main-table meta-info provider of the loaded schema module. Add a case for that path. This shows how much the module boundary and the provider interface add on top of the raw index.

Today the file compares the schema's index, the scan helper (which returns the first descriptor whose serId matches, or nullptr) and an unordered_map over the same rows. Each one cycles through main_ids() inside the benchmark loop. All three reach the tables directly. The number that matters to consumers is the cost of calling FindDescriptor on an IMetaInfoProvider obtained from the setmorph_schema.so module, so I want a benchmark that pays exactly that cost.

The setup happens outside the timed loop. It loads the module from QOR_MODULE_DIR, builds a ServiceLocator, and provides a CountingAllocator under IAllocator::iid, because the factory probably expects one. It then asks get_object_factory for the main-table class id 0x69fdebc9 and calls CreateInstance with IMetaInfoProvider::iid. If either step returns nonzero, I call SkipWithError and return, so a missing module or provider shows up clearly in the report and does not crash. The factory is released as soon as the instance exists, and the provider is released after the loop. The module and locator must outlive the provider, and declaring them first in the function makes their destruction happen after that release.

Inside the loop I keep the same rotation through the ids that the other cases use, so the numbers stay comparable. The out-parameter is reused on every call, and the return value goes to DoNotOptimize. The build probably has to define QOR_MODULE_DIR for this target, link the qorhost library and make sure the schema module is built first. That still needs a look. The header comment should list the new path.